After a new drawing replaces the tree hierarchy, or an ungroup or regroup changes it, the label-to-node index still holds labels from the old tree. These labels name nodes that are gone or now sit elsewhere. Looking up such a label should find nothing. The index should hold exactly the current tree's labels, so that nothing from one network or drawing leaks into the next.

Today initDist walks hierarchy->getAllNodes() and writes each nca label into labelsToNode. It never clears the map first, so entries from an earlier tree stay. releaseHierarchy deletes the hierarchy and resets root but also leaves labelsToNode alone. Because of this, getNodeFromLabel can return a node of a deleted or changed tree. The existing test even expects old labels to stay indexed, and that expectation is the bug.

I could clear labelsToNode at the top of initDist. But initDist can return early when the DagLevel computation fails. So I build the new labels into a local std::map and swap it in only once depth has been computed. A failed run then leaves the previous index unchanged instead of half-built. I also clear the map in releaseHierarchy, because the tree it names is deleted there. The test should change so that each old label is present exactly when it also occurs in the new tree. It should also check that the map's size equals the number of distinct labels in the new tree.